Batch runs need each row's grain and paper-order marks. Today those marks are only obtained by reading the settings file again for every job. Each row should get its marks from the one reading the batch already makes, and they must match what a single run reports.

ReadJobMarks builds the marks for a job from the table, the job and a settings source it reads itself. That matches the old RunCalculate, which opened the settings file per job. CalculateJob now runs from a TJobSettings read once, so the marks should come from the same object. Otherwise a batch reopens the file per row, and the marks could drift from the calculation if the file changes mid-batch. I am adding JobMarksOf, which takes TJobSettings. It is a companion to ReadJobMarks, and whether ReadJobMarks should then delegate to it still needs a look.

The long-edge flags have to be derived exactly as CalculateJob derives them, series edge == 1. Then GrainFitsOf gives the marks the same fits as the table. grainUnknown is set only when the job has a grain, marking series whose sheet grain is None. Orders are filled only when TryStrToInt accepts the quantity, so a bad quantity leaves them empty and nothing is thrown. A test should compare JobMarksOf over ReadJobSettings with ReadJobMarks on the same file, including the no-grain and bad-quantity cases.